The present-cost benchmarks compare a bare present, measured before any hooks exist, with a present going through the overlay's detour. Anything that changes between those two runs gets blamed on the detour: the overlay's probe device being created and released, or a shift in machine load. I want a third figure, taken after the hook is gone, so the detour's own cost can be told apart from that drift.

Benchmarks run in registration order. So far the file measures the bare present first, then sets up the overlay and its hooks, then measures BM_RealPresentThroughDetourDrawingNothing. The gap between the two numbers mixes the detour with everything else that happened in between. The simplest control is to measure the bare present again at the end, in the same run, with Present's original bytes restored while the overlay stays set up on the swap chain. I am not tearing the whole overlay down, because that would bring back the very thing I am trying to separate out. So the new benchmark takes ov::overlay().presentTarget and calls rubble::hook::disableHook on it, which means including hook/hook.h.

There are two edge cases. If presentTarget is null, Present was never hooked, and I skip with an error. Google Benchmark may also run repetitions, so a later repetition finds the hook already disabled. I treat MH_ERROR_DISABLED as fine alongside MH_OK, and any other status skips the benchmark. After that it reuses presentFrames. The file's header comment needs to describe this third measurement and what it is for.